When an import brings in a club the register does not know, the dialog only asks for a short name. It gives no hint that the name might be a club the register already holds under another spelling, such as "Werder Bremen" against "SV Werder Bremen". The user can then add a duplicate club without noticing. The prompt should name the register clubs that resemble the new name and point the user to the name table, where another spelling of the same club belongs.

Today confirmNewClubs takes a list of RegisterEntry values that proposeNewClubs built. For each club it checks clubNameProblem, then loops on dialogs.input with newClubPrompt filled in with only the long name. Nothing tells the user that the register may already hold this club. The fix is for proposeNewClubs to return a NewClub, which pairs the entry with the look-alike register clubs it found. The GUI then builds the prompt from both parts. I could compute the look-alikes in the dialog itself, since it already reads the register. Doing it once in proposeNewClubs is better because the command-line import needs the same hint and should not redo the search.

I build the prompt once, before the retry loop, because it does not change between attempts. When there are no look-alikes, the second argument of newClubPrompt is an empty string. Otherwise it is newClubLookAlikes, filled with the joined list and ClubNames::fileName(). ImportTexts.newClubPrompt therefore has to take a second placeholder, and newClubLookAlikes has to exist. I still need to check both texts. The loop body and the confirmed list stay RegisterEntry-based. Tests should pin lookAlikes itself against the shipped register: no match for a new club, club forms and numbers ignored, umlauts spelled out, and several matches for a shared city.